In the input screen, the rule that empties a box on its first keystroke never sees Enter, because the box's Enter handling takes the key first and moves on. The first-key rule should see every key, Enter included, before Enter moves focus, matching the standards editor's boxes.

In wireBox, EmptyOnFirstKey is attached right after SelectTrimmedTextOnFocus, before the successor and Enter handling. These helpers probably install event filters, and Qt calls the most recently installed filter first. So the Enter handler runs ahead of the first-key rule. When it consumes Enter and moves focus to the successor, the rule never learns a key was pressed, and app_.state.FirstKeyFlag is left as it was. BASESTDS::buildInput is being reworked to OnEnterKey followed by EmptyOnFirstKey, so the rule there sees every key before Enter moves on. This screen should behave the same way.

I won't fold Enter into the first-key code. The simplest fix is to install EmptyOnFirstKey after the successor and Enter wiring, keeping the exclusion for InputBoxKind::Notes. A comment will explain that the order matters. The ordering argument holds only if EmptyOnFirstKey and the Enter helper both use event filters on the same widget, so I still need to check that. A test should press Enter as the very first key in a non-notes box. It should check that the first-key flag is updated before focus reaches the successor. It should also check that a notes box is still never emptied.